Capture device results are plain integers that callers can silently drop: the startup code, the preview toggle and several tests call device operations without checking the outcome. Make ignoring these results visible at compile time, so any remaining discards are deliberate and explained.

Today MainFrame compares device_.Create and device_.GetImageSize against a bare 0. Elsewhere, results are dropped outright. Commands::Preview calls StartPreview and ignores it, main ignores Create, and tests call Create and GetImageSize without checking them. The header names every failure code but has no name for success. I am marking CaptureDevice's int32_t-returning operations [[nodiscard]] and adding a success constant, kDeviceOk, next to the failure codes. That way comparisons read as intent instead of a magic 0. In this file I switch both checks to != kDeviceOk. Behaviour stays the same, because the constant is 0. FitWindowToVideo still falls back to 640 by 480 when the size can't be read.

Swapping the return type for a status enum would ripple through every caller and every test that compares against -3 or 0. The attribute plus a constant is much lighter. With the attribute in place, the real discards have to become explicit. Preview casts StartPreview's result to void, with a comment that the state shows as "Not Previewing". main does the same for Create, noting that StartServer reports a missing camera. Tests should ASSERT_EQ Create and GetImageSize against kDeviceOk, so a broken setup fails loudly instead of producing misleading width checks.